When a network line server floods faster than the decoder keeps up, the receive side lets bytes go undecoded, and nobody can tell from the status page or the metrics. Operators need to see a running count of those dropped bytes per mux, so they can tell a flood from a quiet or broken line.

Today a StatusPicture carries the panes, frameCount, alarm LEDs, tributary LEDs, BER, statistics and line state, and WriteStatusPicture emits them in that order. Nothing in the picture says how much of the line was thrown away unread. The session already counts this as LineBytesDropped. I'll add an optional bytesDropped to the picture rather than a plain number. Only hosts that read their line through a session have the count, and a zero would falsely claim "nothing dropped" for the others. The writer emits it right after frameCount only when it is set, and I update the header comment on the member order to match.

MuxHost::PictureNow fills the field from the session. SameShown has to compare it, or a change in drops alone won't refresh the page. On the metrics side, MuxFigures gets a counter. MetricsExporter::Publish keeps it monotonic with a max against the last figures, as it already does for frames and resyncs. It is exported as kestrel_line_bytes_dropped_total. A metrics text test should pin that exact sample line and its value.